When the program runs under a per-process limit such as `ulimit -v` or `ulimit -d`, its estimate of available memory ignores that limit. It counts only what the machine, or a container's cgroup, has free. Decisions made from that estimate can then go wrong. The clearest case is refusing risk-analysis iterations that will not fit: the run is accepted and then fails partway with an allocation error. The estimate should also respect the process's own address-space and data limits, so that work which cannot fit is refused up front.

AvailableMemory currently starts from the system's free memory. Where a cgroup limit and usage are known, it also takes the limit less the usage, with reclaimable cache subtracted from usage, and keeps the smaller figure. If nothing else is known, that cgroup figure stands alone, with 1 meaning "known, and none left". Nothing in this path consults getrlimit. A process capped by RLIMIT_AS or RLIMIT_DATA therefore sees gigabytes available while its next large allocation fails. The risk-iterations refusal relies on this number, so it lets through runs that cannot finish.

I'll add a helper, WithinProcessLimits, that reads each soft limit (rlim_cur) and skips RLIM_INFINITY. For each set limit it subtracts current use, taken from /proc/self/status: VmSize for the address-space limit and VmData for the data limit. Those fields are in kB, so I parse the number after the label and multiply by 1024. If the file cannot be read, taken stays 0, and the limit alone is still a usable bound. The room left is clamped at zero, and the helper returns the smaller of the two, or nothing when neither limit is set. AvailableMemory then folds this in the same way as the cgroup figure. A zero result becomes 1, so that "no room at all" is not mistaken for 0, which means "unknown". I use the soft limit because it is the one that makes allocations fail.

Elsewhere, the risk refusal should probably keep some headroom for printing and for error reporting. The error trap needs reserved room so that a bad_alloc under a hard limit can still be reported. Tests should run a child process under setrlimit(RLIMIT_AS): too many iterations are refused before the run, the number of iterations that fits runs to the end, and a real exhaustion is still reported in words.